The correlogram and lagged-chart step is slow on long series. Each lag makes its own pass over the values, checking every position for a null, even when the series has no gaps at all. The lagged scatter charts are also filled one point at a time. I want series without interior nulls, including those that only start with nulls, to be handled much faster. The correlation values must stay what the general computation gives, to rounding, and the charts must be unchanged. This matters because the lag analysis runs for every series and can reach large lag counts.

Today `LaggedCorrelations` builds a value array, a presence mask and a running count of present values. For each lag it skips the lag if too few pairs exist and otherwise calls `LagCorrelation`, which walks every pair and checks both ends for presence. `AddLaggedChart` loops over i from k to n, tests `IsNumberAt(i - k)`, and appends x, y and a weight per point. For a fully present series all of that checking is wasted work. The per-lag Pearson pass also recomputes both means from scratch, so the cost is roughly maxLag times n with a heavy constant.

The common case is a series with no gaps, or one whose gaps are only at the start. Leading nulls pair with nothing, so lag k there is just the lag-k correlation of the values after them. I check that the remaining values are all present and, if so, compute on that tail. The existing loop condition `n - k > 2` together with the `presentBefore[n - k] <= 2` skip works out to needing more than two pairs on the tail, and the fast loop's `m - k > 2` keeps exactly that set of lags.

For the fast path I need a per-lag Pearson r, not the textbook ACF with one global mean. An FFT autocorrelation is tempting, but it would not agree with the chart's per-lag computation. Expanding to raw sums, Σxy − n·mx·my, would cancel badly for values far from zero. So I centre the values on their overall mean and scale them by their largest deviation once, which leaves r unchanged. I get each lag's two means from a prefix sum of the scaled values, then do one pass with four independent accumulators per sum so the loop can pipeline. If the largest deviation is zero or not finite I scale by 1.

Constant stretches are the delicate edge. If the first n−k values are all equal, the x side has zero variance in exact arithmetic, but after centering the sums can come out as tiny nonzero noise. That would give a spurious r. I find how far the equal values run from each end and force vx or vy to exactly zero when the lag's window lies entirely inside such a run. When the product of the roots is zero, r is 0. Otherwise I clamp r to [−1, 1] and drop it if it is not finite. I still need to check that `LagCorrelation` treats zero variance the same way, since it probably reports failure there and the old loop may skip or zero that lag.

In `AddLaggedChart`, when `GetNullCount()` is zero I add the first n−k values as x and the values from k onward as y in bulk with `AddNumbers`, plus n−k weights of 1. I need to confirm the per-point loop writes a weight of 1 per pair, so both branches produce identical charts. The same bulk-append pattern is going into the model and smoothing code, and I also rewrap `Format` and the two `AddCorrelogram` calls to the current formatting.

Tests should compare the fast path against the general path within a tight tolerance on several cases. One is a gap-free series. Another has leading nulls; it should match the general path run on the same data. Others are a constant series, series with constant heads or tails that make some lags degenerate, and very short series where no lag qualifies. For each lag k, the lagged chart with no nulls should have n−k points with the right x and y values and unit weights.